The bank checker confirms that each flagged picture decodes, but it never checks whether a question picture fits on screen. The window shows question pictures at a fixed width and scales the height to match. A tall or narrow picture therefore ends up taller than the question box, and the learner has to scroll under the countdown to see it. The check should report every question picture that would be taller than the box, and say how high it may be at its width. Explanation pictures may still scroll.

Today the picture check hands each flagged path to the `decodePicture` callback in `BankCheckOptions`. The callback fills in a reason and returns a bool. When decoding fails, the checker reports that the picture cannot be shown. Otherwise it learns nothing about the picture, so it cannot judge whether the picture fits the question box. The tool's own `DecodePicture` already gets a `QImage` from `LoadJpegBitmap`, so the dimensions are at hand and simply thrown away.

I want the callback to hand back the picture's size as well, and I will add an output `PictureSize&` parameter. The other option is to have the checker open the file itself to read the dimensions. That would tie the core check to an image library. It could also disagree with the program's decoder. Keeping one callback means a picture that passes here is measured exactly as the program will show it. From the size I compute the shown height the way the window does: height times 790 divided by width, truncated. I then compare it with the box height of 281. Matching the truncation matters right at the boundary. At width 760, a height of 271 is shown 281 px high and fits, while 272 is shown 282 px high and does not. The arithmetic uses `long long`, and a picture 2 px wide and 8000 px high is shown 3,160,000 px high. A zero or negative size gives 0 rather than a division fault. The report should name the size and the shown height, and suggest the largest height that fits at that width, which is 270 for width 760. The check applies only to the question picture column. Explanation pictures sit in a scrolling area.

Everything that supplies a decoder has to change with the new signature. The existing test lambda must now set a size, and {760, 200} fits comfortably. The tool's test image of 40 x 20 would be shown 395 px high and now fail, so it becomes 80 x 20, shown 197 px high.

The new test should pin the exact boundary (270 and 271 fit, 272 does not) and the full message with the 282 px and 281 px figures. It should also check the "at most 270 px high" suggestion and the huge shown height of the thin picture. An oversized explanation picture on the same row as a failing question picture must not be reported. Exactly two problems should come out, at line 4 and line 5, field 7.